The archive verifier misses real damage and can be pointed at the wrong folder. It accepts an empty or garbage .xml document, an .xml that belongs to another report, a .htm page cut short, and a dir.xml time stamp that disagrees with the file name. Run on a month folder or a parent folder, it gives a count instead of refusing. A report still being filed should not count as a problem. Reindexing should keep report names as found, keep same-second reports in filing order, and leave alone an index that is already right.

Today VerifyArchive takes a folder and a stream and returns a count of problems. It never says whether the folder it was given is a data folder at all. Given a month folder, or the folder above the data folder, it probably reports nothing useful. I want it to return success or failure, with the problem count and an error string as out-parameters. The tests then assert success first and print the error when it fails. A second test passes it 2005/Jan and the parent of the archive and expects a refusal whose error contains "is not a data folder".

The fault table gets the new content checks. An empty .xml gives "empty", and garbage gives "not well-formed XML". An .xml copied from the SystemErrorJournal sample over the alarm's .xml must be caught with "does not hold the lines of its .htm". To compare those, the verifier has to know how the writer lays out the XML head and tail. That is probably why the report writer pulls its XML head and XmlTail into named pieces. A .htm cut in half gives "not a whole report page (cut short or changed)". Replacing the first "2004" in the December dir.xml with "1999" must name both stamps, the one dir.xml gives and the one the file name says.

Files still being written are the main edge case. An .htm with no .xml beside it, written just now, is a report in the middle of being filed and must give no problem at all, just as a fresh temporary file gives none. So the faults that should be reported need their files to look old. I add a small helper that copies a file and sets its write time an hour back. It removes the target first, because MinGW's copy_file cannot overwrite. The unlisted-report and page-without-document cases now use that helper. They also use a real journal name, ProcessAlarmJournal_04Jan05_000000, instead of X_ and Y_ stems, so the new name-based checks see an ordinary report.

The malformed-index message changes. The verifier probably now goes through the index-loading path shared with filing, and that path's reason quotes the full path. The expected text is therefore "'DATA/2004/Nov/dir.xml' is not well-formed XML". In the test I replace every occurrence of the archive path with DATA and turn backslashes into slashes, so the same expectation holds on Windows.

For reindexing, a new test files two reports in November. One is named "Shift A&B notes" and one has a "_02" suffix, both in the same second. The rebuilt index must hold the escaped name "Shift A&amp;B notes" and the file name with its "_02". It must also keep the filing order, which I take to mean Shift before Name in the first rebuild. Escaping names this way matches the index writer, which now escapes name, timestamp and file when it creates a new index. The test then writes an index that already lists both reports, in the other order. A second reindex must leave that file byte for byte alone, say "nothing to do", and create no ".bak2".

RefusesAndChangesNothing gets narrower. The case with a broken December index and a temporary file beside it comes out of this test. The empty-month case gains a check that no dir.xml is created in 2005/Feb. The refusal for the data folder itself stays. The test also needs <algorithm> for std::replace.